Cloud requests for sign-in, tokens, installations and remote configuration accept an answer of any size. A server that declares or sends a huge body keeps the client reading until a time-out. These answers are small JSON objects, so they should be capped. One that declares more than the cap should fail right away.

Every cloud request is built by FirebaseEndpoints::request(url). Today that is a GET carrying the idle and total time-outs, with no bound on the body. The answers from the sign-in, token, installation and remote-configuration services are small JSON objects. A remote configuration holds at most a million characters of values, so an 8 MiB ceiling leaves plenty of room. I'll declare that ceiling next to the time-out helpers and set request.maxBodyBytes from it inside request(). Everything that starts from that builder then picks it up, and I don't have to patch each caller. The HttpRequest body limit probably already refuses an answer from its head when the declared length exceeds it. I still need to check that.

The remote-config test should point the fetch route at a head-only answer one byte over the limit. The idle and total time-outs should be raised so a time-out can't explain the failure. It should then check that the fetch ends in error with a message and that only one request was sent. I'll update the header comment on request() so it mentions the answer limit.